When a SuperSting .stg file is imported, its IP slot readings are always taken as milliseconds. AGI's own column list labels them as seconds, and for such files every chargeability comes out 1000 times too small. A user who knows the readings are in seconds needs a way to import them that way, through korvel-batch's --sting-ip-seconds option. Milliseconds stay the default.

Today read_electrode_file takes a path, a kind and the ElectrodeFile, and sends a sting kind to read_sting_file. That reader always treats each slot reading as an integral in ms. The import path, import_electrode_file, has no way to pass the user's choice down, even though the setting lives on the import context as ctx.import.sting_ip_seconds. So I'm adding a boolean parameter to read_electrode_file. In the header it defaults to false, so callers that never think about SuperSting files stay as they are. The sting case then goes to read_sting_file_slots_in with that flag. The other kinds ignore it. Syscal files also never get here in import_electrode_file, because they branch off to import_syscal_file first.

I'm keeping this a plain parameter instead of passing the whole ImportContext. read_electrode_file is a reader that should not know about the UI or the run state. The SuperSting parser then scales each slot value and the total by 1000 when the flag is set, and window widths stay in ms. Its assumption text explains both choices. The test should check that each window value and each total is 1000 times the ms reading, that widths are unchanged, and that the assumption text names --sting-ip-seconds in the default case.